The high band panel has an empty spot above the WIDTH knob, and nothing there shows the product's mark. Also, the panel titles sit at the panel centre instead of over the knob columns they label, and the OUTPUT panel has no distinct accent. Fill the empty spot with the product emblem, align each title with its column, and give OUTPUT its own accent.

Right now paintPanel takes only an area, an accent and a title, so it probably centres the title in the panel. In the low and high bands that puts the heading away from the frequency knob columns. The high band has no knob above WIDTH, so the painted background has a gap there. I'll give paintPanel a titleCentreX parameter. The callers pass layout::lowFrequencyKnob and layout::highFrequencyKnob centres, and OUTPUT passes its own panel centre. That is simpler than working out the offset inside paintPanel from the panel bounds. OUTPUT's accent also changes from textGrey to accentPink.

For the gap I'll declare paintEmblem(g, centre) in the header and draw it near the end of render. It goes after the meter housing, at a fixed centre point in the file's unnamed namespace, with a comment saying why it sits there. Drawing it in the baked background fits how the rest of the panel art is done. A test should check that the title text is centred on the given x, even when that x is not the panel centre, and that the emblem lands inside highPanel without overlapping the WIDTH knob seat.